When the window thread runs work through RunOffWindowThread, a person may keep typing while it waits. Those keystrokes must not show up in the focused field partway through the wait. They also must not vanish. Today the keys that arrive during the wait can stay stuck in the window system's queue after the call returns, and Qt does not hand them on until some new input comes in. Typed text then appears late or seems lost. The wanted behaviour is that these keys are held while the work runs, then delivered in order once the caller is back in the event loop, the same way a busy window would take them.

RunOffWindowThread keeps the window thread serving timers while a separate thread does the work. It joins that thread, calls ReleaseCarriedOperations, and rethrows any failure. Input from the window system that comes in during the wait is not handled then, which is correct, because a field should not change under work that may depend on it. The trouble is afterwards. Those queued window-system events stay where they are. Qt only drains that queue when something new arrives, so typed keys wait for the next event, and with no further event they never show up.

My fix is to post a queued call on the application object that runs QWindowSystemInterface::sendWindowSystemEvents with AllEvents. I could flush synchronously right after the join, but that would run input handlers inside the caller's stack before RunOffWindowThread returns. The caller would see its state change mid-operation. Queuing the flush hands the input on only once the caller is back in the event loop, and order is preserved because the queue is drained as it stands. I post the flush before the rethrow so it also happens when the work fails.

The test needs a real shown window with a focused QLineEdit. A timer fires during a 200 ms sleep and injects "o" and "k" presses and releases through QWindowSystemInterface::handleKeyEvent, as if a person typed them. A second timer reads the field while the wait is still going and must see it empty. The field must also be empty right after the call returns. After one processEvents it must read "ok", which shows the keys arrive late but are not lost.